Several invoice migration steps each carry their own copy of the same SQL. That SQL marks a document's stored PDF and XML out of date and records a file notice. A json_object column builder is duplicated the same way. The copies can drift apart. One shared version is wanted so every step behaves identically.

In restore_credit_file_parties, when a credit document does not keep its parties as recorded, I run two statements inline. The first sets pdf_out_of_date and xml_out_of_date, but only where pdf_file or xml_file is non-empty. The second does an INSERT OR REPLACE of a row into invoices_invoicefilenotice with PARTIES_CHANGED_NOTICE and the current time. forget_unissued_kept_parties repeats the same pair of statements with RECORDS_CHANGED_NOTICE. A private row_json in that file also duplicates row_as_json, which sits in an anonymous namespace in the party-copy migration.

I'll move both pieces into the party-copy migration's namespace and declare them in its header. The header then needs to include string. The notice is passed in as const char*, so the existing constants still work. Each step then makes a single call. row_as_json takes the alias as a std::string so it fits the caller that passes "r".

The SQL has to stay exactly as it is. A document without a PDF or XML must keep its existing flag values. A notice that is written again must replace the old row, not duplicate it.

A test should check two cases. First, a credit note with only a PDF ends up with pdf_out_of_date set, xml_out_of_date unchanged, and one notice row carrying the parties-changed reason. Second, the unissued-kept-parties path still writes its own reason.